When presents don't wait for the display, the main loop runs far faster than the screen refreshes. That happens with no vsync, or with a driver that reports vsync but doesn't hold the present. The only brake today is a 1 ms sleep after very quick frames, so the loop can still draw hundreds of frames a second and burn CPU. The loop should draw no more frames than the display can show. It should follow the display's actual refresh rate and leave working vsync alone.

Right now shell_frame sleeps 1 ms only when the frame, present included, took under kFastFrameSeconds (2 ms). That caps a quick loop near a thousand frames a second. A frame of a few milliseconds gets no sleep at all, so without a holding vsync we still redraw far more often than the display refreshes. A bigger fixed sleep would be a guess and would fight real vsync. Instead I want a small pacing state, a FramePace kept in ShellCtx. After each present it is told when the frame's work started and when the present finished, and it returns how long to wait to land on the refresh grid. It watches a window of recent frames. It asks for nothing until that window fills, and nothing once presents are seen to be held by vsync. The loop only sleeps when the pause is at least a millisecond, since SDL_Delay works in whole milliseconds.

The period comes from the display's refresh rate, which shell_refresh_hz reads. The window may move to another display, so I read it again every kRefreshReadPeriod frames. When the display gives no rate or an implausible one, the period falls back to 60 Hz. Tests should pin several cases. Quick frames and frames at two-thirds of a period get spaced at exactly one period. Frames held by vsync and frames longer than a period are left untouched. An overrun restarts the grid from the long frame. Vsync that starts holding ends the pause.